When a password change can't decrypt some of the account's own photos, the warning always blames a full disk. It asks the user to make room, even when the real cause is something else, such as a locked file. The message should name each file that stayed encrypted and give the system's actual reason. It should also say plainly that the password has not been changed, so the user can fix the real cause and try again.

Today ReencryptProtector walks the folder with ProtectFolderTree and then looks for files that are still enciphered. It counts the ones that belong to this account's cipher and shows IDS_PROTECTOR_UNDECIPHERED_NO_ROOM, which gives only a count and the folder's disk. The message assumes lack of room is the only way the walk fails. The walk itself can already report why each file was left, through the failures vector that Login and Logout pass to LeftFilesText. The password path just never asks for it. I'll collect those failures during the re-encryption walk and keep the account's own leftover paths as a list rather than a count. Then I'll build the box with LeftFilesText and a new named string that says the password was not changed.

A real shortage of room still has to be explained, so RoomLeftText can't stay a private member of CProtectorFolder. I'll make it a free function that takes the folder. The undeciphered count for other accounts' files stays as before, computed from the own list's size.

The test uses a photo encrypted for the account and marked immutable, and skips if the flag can't be set. It should check three things. The box names the file and gives the text of strerror(EPERM). It says nothing about room. The password stays kPassword.